The main window's source mixes two unrelated concerns. The logic that makes the window's port settings and station box follow a module whose line settings or station a profile changed sits among general window code, away from the commissioning tools that cause those changes. The check that every channel in a range has a sensor type chosen, which warns and names the unchosen channels, is buried inside the value-composing routine, so nothing else can use it. I want both placed where they belong, with behaviour unchanged: the same warnings, the same codes sent and the same follow messages.

Right now `FollowModule` is defined in the window's main source, between `SetBusy` and the destructor. It compares the module's line before and after a change via `module::LineOf`. If the line differs, it asks `portPanel_->Follow` to adopt the new rate, stop bits and parity, and reports either `WindowFollows` or `WindowCannotFollow` in the monitor. If the station was not addressed by broadcast and it changed, it rewrites the `Slaveaddr` box and reports `StationFollows`. It only matters after a profile or commissioning write has restarted a module, so it fits better in the file that holds the tools menu's commissioning windows. That file's opening comment already says the tools' results flow back into the window's boxes and lists, so I am extending that comment to mention the port and station following too.

I am moving the body exactly as it is. It uses `Module1::kModuleParityNames`, `kModuleStopBitNames` and `kBroadcastStation`, so the commissioning file needs the header that declares them. `protocol/Codings.h` is probably the right one. I still need to check that the `texts::` helpers it calls are reachable from that file's includes.

The second concern is the `types` lambda inside `ComposeValues`. For channels `first` through `last`, it maps each `Array_type_CH` list's chosen position to a code with `module::TypeCode`. It writes `type.code` into slot `ch - 1` whether or not a type was chosen. It gathers "CH" plus the number for every unchosen channel, shows one `NoTypeChosen` warning if any are missing, and returns whether none were. As a lambda, nothing outside `ComposeValues` can call it. I could leave it there and copy it wherever it is needed, but then two copies of the warning text path would drift apart. A private member `ChosenTypes` with the same signature keeps a single definition. It also matches how the window already exposes helpers like `WarnBadNumber`. The `offset` lambda can stay where it is, since only `ComposeValues` uses it.

The header has to declare the member. Its parameter is a `std::array<std::uint16_t, module::kChannels>`, so the header needs `<array>` and not just whatever it happens to pull in transitively today. The two call sites, the single-channel `TypeList` case and the `AllTypes` case, switch from `types` to `ChosenTypes` with the same arguments.

Some edge cases must keep their current behaviour. With a single channel, the range is `spec.channel` to `spec.channel`, and the value read afterwards is `codes[spec.channel - 1]`. That indexing has to stay consistent with the `ch - 1` write. If several channels lack a type, the user still gets one warning that lists them all, not one warning per channel, and a false return still means nothing is sent. Codes for unchosen channels are still written into the array, but since the caller returns early, they never reach `WriteOf` or `WriteOfAll`.

A test should cover three things. For one channel with no type chosen, it should see a single warning naming that channel and no write. For the all-channels command with a few gaps, it should see one warning that names exactly those channels. With every list set, it should get the values `WriteOfAll(Setting::Type, …)` produces in channel order. For the moved follow code, a test should restart a module at a different line and confirm the panel follows and the monitor line appears. A broadcast-addressed station change should leave `Slaveaddr` untouched.